The grouping grid always shows its rows in a tree view, even when nothing is grouped. The ungrouped case should look and behave like an ordinary flat table, with a tree used only once rows are grouped. The switch between the two must be seamless: the same model, the same current cell and the same column layout. Browse screens use the grid through a common interface, so column sizing, auto height, sorting and row stepping must keep working whichever view is shown.

Today IBrowseGrid hands out a QTreeView through view(). The shared helpers bestFit, autoWidth, setAutoWidth, autoHeight and setAutoHeight call tree-specific methods on it: header(), wordWrap() and resizeColumnToContents(), along with doItemsLayout(). Callers probably also use indexBelow, indexAbove and sortByColumn on that tree. Once the grouping grid shows a flat table while ungrouped, view() can no longer promise a tree. So I widen it to QAbstractItemView and add a separate header() accessor, since a table's header is its horizontalHeader.

I also add indexBelow, indexAbove and sortByColumn as pure virtuals, so each grid answers them for the view it is showing. The grouping grid builds its tree only when rows get grouped, so a one-time setup on view() would miss it. setUpViews takes a setup function, and the grouping grid stores it and applies it to every view it makes. The default just runs it on view(). autoHeight and setAutoHeight become virtual so the grouping grid can keep its own flag and apply it to both views. The base versions fall back to qobject_cast to QTreeView and do nothing if the cast fails. Every caller of view() as a QTreeView still needs a look. Tests should cover grouping and then ungrouping with a setup already registered, and check that auto height and sorting carry across the switch.